The defaults code keeps its own private copies of the feet-to-metres and knots-to-metres-per-second factors. It also uses a separate nautical-mile constant, while neighbouring files spell the same conversions their own way. Those local copies could drift from the project's shared unit conversions and quietly change the default weather, wave speed and situation altitude and speed. All of these should come from the one shared set of unit factors, and the numbers they produce should stay as they are. A comment about the chatter retry limit also sits on the wrong line and needs to go back to the constant it describes.

In its anonymous namespace, the defaults file defines FT as 0.3048f and KT as 0.514444f. `weather_defaults` uses them for cloud bases and tops, the three wind-layer altitudes and the wave speed. `operation_defaults` uses them for `situation_altitude` and `situation_speed`. Visibility is built from `METRES_PER_NM`. Other parts of the shell are moving to a shared `UNIT` object: the cycle code builds `SKY_TOP_M` from `UNIT.ft_to_mtrs`, the command code builds visibility from `UNIT.nm_to_mtrs`, and the constants file does the same for `max_visibility_m`. This file is one of the last holdouts. Keeping its own FT and KT lets the two definitions diverge without anyone noticing.

The fix is a straight substitution. Feet use `UNIT.ft_to_mtrs`, nautical miles use `UNIT.nm_to_mtrs`, and knots use `UNIT_KTS_TO_MPS_SHORT`. Then the local FT and KT go away. I could instead keep FT and KT as local aliases that point at the shared values. That would shrink the edit, but it keeps two names for one quantity, and that duplication is exactly what I am trying to remove. The cycle and command files already write the shared names inline, so I'll do the same here.

The risky part is exactness. These defaults feed state that peers keep in step: cloud bases and tops, wind altitudes, visibility and the wave fields all travel in the STAT block. A change in the last bit of any of them would mean a different starting state. So I still need to confirm three things: that `UNIT.ft_to_mtrs` is exactly 0.3048f, that `UNIT_KTS_TO_MPS_SHORT` is the same float as 0.514444f (the "SHORT" suffix suggests the shorter-precision knot factor, but I should check), and that `UNIT.nm_to_mtrs` equals the old `METRES_PER_NM`. The wave speed needs extra care because it divides by the foot factor, computing `1.0f / UNIT.ft_to_mtrs` at float precision. That reciprocal has to come out the same as before, so I will keep the division written the same way. I will not swap in any precomputed metres-to-feet member that might round differently. I also need to check that this file includes whatever header declares `UNIT` and the knot constant. The command file had to add `core/numeric.h`, so this file probably needs the same include or an equivalent.

While I am in this area I will fix the misplaced comment. The note "the 102nd try for one slot gives up" currently trails the tanker aircraft path string. It describes `CHATTER_TRIES = 101`, so it belongs on that line. Neither constant's value changes.

A test should read back the defaults after `weather_defaults` and `operation_defaults` and compare each one bit-for-bit with the old literal arithmetic. That covers the cloud base at 5000 ft and tops at 8000 ft, the layer-1 base and tops at 20000 ft, the wind altitudes at 5000, 7500 and 25000 ft, visibility at 3 nm, `situation_altitude` at 5000 ft and `situation_speed` at 200 kt. It should also recompute `wave_speed` from a wave length of 12 with the old factors and expect exact equality. That is the one value most likely to move if a shared factor differs by a single ulp.